Loading a damaged saved game currently leaves the game half-loaded. If the file is cut short or holds nonsense, the fields read before the damage (the player's position, the camera angles, part of the script variables) are applied and the rest is not. Non-finite numbers such as NaN positions are accepted as they are. Loading should be all or nothing: a damaged file should change neither the player nor the variables, and the error should say so. Saving should also survive a crash, for saved games and for worlds alike, so the file on disk is either the old one or the complete new one.

Today the player's part of a saved game is read and applied field by field inside `Player::loadGameSave(FILE*)`. The position goes in once its 12 bytes are there, then the yaw, then the pitch, then the movement type. A file cut after the yaw therefore moves the player and turns the camera but keeps the old pitch. `SavedGame::readVariables` clears the map first and then fills it record by record. `MainManager::loadVariablesAndValues` pushes whatever was read into Lua even when reading failed partway. `MainManager::loadGameSave` also opens the file itself and duplicates `SavedGame::load`. The damage message even promises "nothing past it is read", which admits the partial state. Nothing checks that the floats are finite, so a file of 0xFF bytes puts the player at NaN.

The cause is that checking and applying are interleaved. I want to separate them. A small plain struct, `SavedPlayerRecord`, with position, yaw, pitch and movement type is filled by `readPlayerRecord`. That function first requires 24 bytes left in the file, then reads all six fields, then rejects a non-finite position, non-finite angles, or a movement type outside `MVT_TYPE_WALK`..`MVT_TYPE_NONE`. Variables go into a local map that is swapped into the caller's only on success. An empty variable section (`countRead == 0`) still clears them and is fine. `SavedGame::read` combines the two steps, and `SavedGame::load` applies the player record through `world.loadGameSave(record)` only when both succeed. `Player::loadGameSave` becomes a plain setter that cannot fail.

I could instead snapshot the player and Lua state and roll back on failure. That needs knowledge of everything the load touches and is easy to get wrong when fields are added. Validating into a value first is simpler and keeps `Player` free of file parsing. `MainManager::loadGameSave` then calls `SavedGame::load`. It replaces the Lua variables through a new `replaceScriptVariables` only on success, and the same helper serves `loadVariablesAndValues`, which now also refuses to touch Lua on failure. `World::loadGameSave` must change its signature to take the record. It probably just forwards to the player, but that still needs a look. The damage message becomes "nothing of it is loaded".

On the saving side, `SavedGame::save` and `IndexedWorld::saveWorldToFile` each carry the same temporary-file-and-rename code. Only the world path flushes, and it does so inside `writeWorld`. I'll move this into `FileManager::writeFileDurably(path, write)`. It writes to `path + ".tmp"`, checks `ferror` and `Platform::flushFileToDisk`, closes the file, and replaces the target, removing the temporary on any failure. Afterwards it flushes the folder. A failed folder flush only prints a warning and still returns true, because the replacement has already happened. `writeWorld` drops its own flush, and this file no longer needs `Platform.h` but does need `Player.h` for the movement-type bounds and `<cmath>` for `std::isfinite`.

For edge cases, an empty file, a cut in the position and a cut in the type all now give the same "file ends inside the player's record" message, since the length is checked once up front. After that check the individual `readFloat32`/`readInt32` results aren't needed for length. The variable count stays untrusted, and reading stops at the first record that doesn't fit. A damaged variable record after a good player record must leave the player untouched too, which is the point of applying only after `read` returns.

The test should pin that any damage changes nothing: the player's position, angles and movement type, and the variables, all stay as they were before the load. Each case should print the error naming its damage: an empty file, cuts at several offsets, 37 bytes of 0xFF, a NaN position, infinite angles, unknown and negative movement types, and a broken variable record. Existing tests, such as the one for kept speeds, should still pass.